In LightingOld, the comment beside the 32-bit clamp of the mask offset is too terse to trust. Now that the legacy filters share one mask-weight helper, a reader should see why clamping cannot change any pixel's weight for the lights.

When a mask is present, LightingOld works out the mask-to-layer offset and narrows it into a TPoint through the `fit` lambda. The lambda clamps each int64 component to the int32 range. The comment only says that past the 32-bit range no mask pixel meets the layer. It does not explain why the clamped offset gives the same weights as the true one. The other legacy filters are moving their private weight classes (CCoverage, CWeight, CSecondGenCoverage) onto CLegacyWeight. The removed CWeight and CSecondGenCoverage kept an int64 offset and returned 0 once the shifted coordinate left the int32 range. The lights probably weigh through CLegacyWeight as well, but they take the offset as a point, so the clamp stays.

I could widen the lights to carry an int64 offset. That touches more code for no change in output, so I keep the clamp and write the argument down instead. A layer coordinate lies in 0..width-1. A clamped offset still pushes it outside the mask image, or outside the 32-bit range, exactly as the true offset does, so the weight is 0 either way. A test should give a mask offset beyond the int32 range and check that every covered pixel is left untouched, just as with a mask that doesn't overlap.